Each command that works on a key (query, set, remove with a value name, and export) repeats the same few lines: open the key, or create it for set, and if that fails, report the key's full name with the error code and stop. The copies have already drifted slightly in layout, and any change to how an open failure is reported has to be made four times. I want a single place that opens or creates a key and reports a failure, used by all of these commands. The output and exit codes should stay exactly as they are now.

Today `query`, `set`, `remove` (the three-argument form) and `exportTree` each declare a `Key`, call `io.store.openKey` or `io.store.createKey` with the hive, path and an access level, and on any status other than `ERROR_SUCCESS` return `failure(io.err, fullKeyName(*name), status)`. Only the store call and the access level differ: query and export use `Access::Read`, remove uses `Access::ReadWrite` through `openKey`, and set uses `Access::ReadWrite` through `createKey`. The reporting is identical every time, so it belongs in one place.

I'll write a small helper that takes the `Io`, the parsed `KeyName`, the access level, and a choice between opening an existing key and opening or creating one, with opening an existing key as the default. It returns `std::optional<Key>`: the key on success, or nothing once it has written the failure through `failure`. I'm choosing the optional over keeping an out-parameter plus a status because callers then never touch the raw status, and because it matches how `keyArgument` already works just above, which hands back an optional after reporting its own error. I'm using a two-value enum for the open-or-create choice rather than a bare bool, so that the call in `set` says what it does.

Callers then test the optional and return `kExitFailed`. That is the one point I need to check. Before, they returned whatever `failure` returned, so I must confirm `failure` always returns `kExitFailed`. If it maps some statuses to other exit codes, this would quietly change exit codes, and I would have to keep the status around instead. I'd rather check this than assume it. The other uses of `key.` become `key->`: `queryValue`, `enumValues`, `enumSubkeys`, `setValue`, `deleteValue`. In `exportTree` the first entry pushed onto `pending` now moves `*top` out of the optional. That leaves a moved-from `Key` inside `top`, which is fine because `top` is never used again. It is still worth confirming that a moved-from `Key` is harmless to destroy and does not close the handle twice.

Several things stay as they are: failures from value operations, which are still reported with `valueLabel`; the failure after enumerating values and subkeys in `query`, which still uses `fullKeyName`; and the branch of `remove` that runs when there is no value name. The subkeys that `exportTree` opens inside its loop probably go through a different path, and I'm leaving them alone here.

Edge cases to think about: `set` must keep creating missing keys, so it has to pass the open-or-create mode explicitly. Otherwise it would fall back to the default and start failing on new paths. The default is deliberately the non-creating mode, so that a forgotten argument leads to "not found" rather than keys being created by accident. Because `Io` is passed by value, the helper works with the same store and error stream the caller has, since the command functions already receive it that way, but I should check that `Io` really holds references and not copies of the streams.

For tests, I want to pin down that each of the four commands, when given a key that does not exist, still prints the same message with the full key name and exits with the same code as before. I also want a check that `set` on a missing key creates it and stores the value, and that `remove` on a missing key does not create it as a side effect.